The settings views own a styled text label and a toggle switch that are really general styling pieces. Other parts of the app need the same styled caption, headline and callout text and the same switch. Both pieces should live with the shared styling code so any view can use them. Spacing tokens should also be usable as plain integers, without a cast at every layout call.

Right now the settings panes and the test file pull FormText and SwitchButton from Views/Settings. FormText is a label that takes a text style and a ThemeColor. Nothing about it is specific to settings. ProxySettings, SettingsSection and SettingsPane build headers, footers, results and error lines with it. I'm moving the label into Styling as TextLabel and the switch into Styling/SwitchButton, next to Tokens and StatusPill. Keeping them under Views/Settings would force other views to reach into a sibling view folder. Every call site switches to the new header and name. The test file drops the two old includes and picks up the Styling ones.

The Tokens::Space values are being made directly usable as int. That lets me drop the int(...) wrappers, including sums like xs + xxs and lg + xs. One example is the test's check that the gap between the subscription field and the buttons stays within Tokens::Space::lg. I still need to check that the sums keep an integer type in every spot. Layout values must stay the same, so the existing spacing and geometry tests should keep passing unchanged.